The Progress, Training, Mistake Review and Testing windows each carry their own copy of the same boilerplate: frameless full-screen setup with a trace line, the "creation failed, contact the administrator" report, turning a window-system close request (such as Alt+F4) into Home, the navigate sound with its trace, and the hide-and-delete on exit. The copies have already drifted in small ways and every fix must be made four times. These windows should share one implementation of that common behaviour, while each window keeps its own title, header look, screen overhang and failure wording, and behaves for the user exactly as it does today.

Today the CStudentProgressWnd constructor derives straight from QWidget as a frameless window and builds its own header_ with the "Progress" icon, face and weight 400. It writes a trace line, sets WA_OpaquePaintEvent and the title, places itself at the screen's full width and height, and runs CreateUIElements. On failure, ReportCreationFailure logs "Creation of the Progress window failed (see above errors)!", shows the stop box and calls deleteLater. On success it runs PositionUIElements. OnCommand always traces and plays the navigate sound before choosing between Home and a view. closeEvent ignores the event and sends kHome through OnCommand, and OnHome hides, restores the opener as main window, shows it and schedules deletion. The Training, Review and Testing windows repeat nearly the same code, so the copies drift apart.

I plan to move this into a common base class that takes a small frame description: source, window title, failure name, header title and look, and an overhang for the windows that sit one pixel past the screen. The base constructor does the trace, attribute, title and placement. Build runs the creation and positioning steps and writes the failure message from the failure name, so the Progress text stays identical. Build must be called from the derived constructor body and not from the base constructor, because virtual calls made during base construction never reach the derived CreateUIElements, PositionUIElements or OnHome. That means those three become virtual hooks in the base. The base also gets closeEvent, which ignores the event and calls OnHome; Dismiss, which hides and deletes later; and TraceNavigation, which traces and plays the navigate sound. Progress needs no overhang, so I expect the default of zero to keep its current size, but I should confirm that default.

The sound and trace need care. Because the base closeEvent calls OnHome directly and skips OnCommand, I move TraceNavigation into OnHome and keep it in OnCommand only on the view branch. Home, the close request and view buttons each still play the navigate sound exactly once. In OnHome, Dismiss now runs before the opener is shown; deleteLater is deferred, so the order change should be harmless. Review still has to quit the process when Build fails, so it keeps PostQuit at its own call site.

The class header must switch its base, drop header_, closeEvent and ReportCreationFailure, and mark the hooks as overrides. The QCloseEvent include goes away. Tests should check that Alt+F4 on Progress restores and shows the opener with a single navigate sound, that view buttons still switch views with one sound, and that a failed build shows the same error text, deletes the window and skips the graph setup.